The shutdown law reads every resource it watches or fetches as a full value tree. Even when the host answers with a flat record, it builds the whole tree, which costs a lot on large resources. The law should be able to read the host's record directly when the answer is flat, and parse a tree only when the body is streamed.

Today the law's context offers `readValue`, which goes through `requestValue<Value>` and always builds a tree. `observe` hands each change to the handler as a `ResourceChange` that carries the data as a `const Value&`. The first read of an observed path goes through the same tree-building route. I want to add a `requestInto` on `JsonApiClient` that takes a `ResourceReader`. A flat answer goes to `readFlat` with the host's record. A streamed answer is parsed with `readStreamedAnswer` and passed to `readTree`. If `readFlat` refuses the record, the error goes through `flatReadingError`, so the reader's message reaches the caller.

The interface has to change to match. `observe` takes a reader that outlives the watch. Event data, which only ever arrives as a tree, goes to `readTree` before the handler runs. The first read goes through the new `read`, so `ResourceChange` loses its data field. A test should pin down each case. A flat answer reaches the reader once as a record. A streamed answer reaches it as a tree with no record. An unreadable record counts as one flat attempt, gives no tree, and fails with a conversion error. A failed answer reaches the reader not at all.